The panel tests have no single setup that puts every profile state on screen together. To check layout, drawing, accessibility or time-driven redraws across the views, each test has to assemble its own mix of profiles by hand. What is wanted is one fixture call that fills the panel with a profile in each state the views draw: fresh with windows and a plan, stale, failed, waiting for the first observation, unlimited, and still loading. Then tests, and screenshots, can cover all states together and consistently.

The test fixture that holds the panel accounts already has helpers. `add` registers a profile by provider and name. `usage` builds a client-shaped ProviderUsage from windows and an optional age. I also use `window`, `answer`, `fail` and `hold` to decide how each profile's first fetch resolves. Tests probably compose these separately each time, so no test sees all states side by side. I'll add one fixture method that registers seven profiles and settles their first fetch in every distinct way the views render.

The choices matter for what the views branch on. Claude gets two windows, a weekly one with a window length, and the Max plan. Codex gets a Plus plan and a secondary window at 100 percent that resets in 7200 seconds. That spent limit with a future reset is what makes the compact row depend on time, now that dependsOnTime requires the earliest exhausted reset to lie after the current minute. Copilot gets a usage aged 7200 seconds, marked stale, with a source note. Antigravity fails with a timedOut error. A second Claude profile has an empty usage, its updatedAt cleared and waitingForObservation set. A second Copilot profile is unlimited with a "chat" category. The last Codex profile is held, so it stays loading, which is probably where the header button's new small spinner shows.

Names are Russian so the tests also cover non-Latin text and eliding. Tests should check that each profile lands in its intended state. The Codex row should need a minute redraw while the others should not, and the loading profile should show busy until released.